Which update package is ticked lives only in the desktop grid's check boxes. Because of that, the windowless page state, which tests drive directly, cannot tell which package an install click would install. Tests therefore cannot cover ticking, switching tabs or receiving a new list. The page state should own the single ticked package. The grid should draw that choice, and an install click should take the package the state says is ticked.

Today `CUpdateSystem::Tick` checks one grid row and unchecks every other row. `TickedRow` then scans the grid for a checked box. `Install` reads the ticked row, turns its row key back into a 1-based position and asks `UpdatePageState::PackageAt` for a copy. Only the last step lives in the state, so the state has no record of which package is ticked. A tab change or a new list leaves whatever check the grid happens to show, and a test cannot exercise the choice without a window.

I'll add a `ticked_` position to `UpdatePageState`. `Tick(position)` keeps the position only if `PackageAt` finds a package there. Any other number, including 0, clears it. `ChooseTab` and `SetList` both reset it to 0, so `SetList` can no longer be inline. `TickedPackage` returns `PackageAt(ticked_)`, which still hands back a copy so a running job is unaffected if the list changes. I'm storing the position rather than a copied `UpdateFile`, because the position is how the grid keys its rows and how `PackageAt` already counts.

On the desktop side, the row-key-to-position conversion moves into `PositionOfRow`. `Tick(row)` forwards that position to the state, and `ShowTick` redraws the checks from `Ticked()`. `TickedRow` finds the row whose position matches, and `FillGrid` unticks first. `Install` then just asks for `TickedPackage`. Tests should pin down the following: a position of 0, a negative position or one past the end unticks; a valid position returns that package; ticking a second package replaces the first; and switching tabs or setting a list, including an empty one, leaves nothing ticked.